The scratch-file registry only remembers a path and the process that registered it. An open of a scratch file therefore cannot tell whether the file now at that name is the one the scratch-file class created, or a different file that has taken the name since. The registry should also be able to remember which file a creation made, when that is known, and answer that question for a path this process registered. Existing callers that pass only a path should keep working unchanged.

Today each registry entry holds a fixed-size path and the owner pid. RegisterScratchFile copies the path into the first empty slot and stamps getpid(). IsRegisteredScratchFile walks the slots until it finds one owned by this process with a matching path, and returns true or false. Nothing records file identity. The temporary-file class is moving to keep the descriptor from its creation open and to take a NATIVE_FILE_ID from it. The opens of a scratch file need somewhere to ask for that identity by path, and the registry is the natural place, since it already maps path to owner without allocating.

I will add an identified flag and a NATIVE_FILE_ID to SCRATCH_ENTRY. RegisterScratchFile gets an optional id pointer, defaulting to null in the header, so existing callers still compile. A null id leaves the entry marked unidentified with a zeroed id. The lookup over slots moves into a private OwnEntry helper that returns the matching slot or null. IsRegisteredScratchFile then becomes a thin wrapper, and a new RegisteredScratchFileId copies the id out. It returns false when the path is not this process's, was registered without an identity, or the output pointer is null. I keep the fixed arrays so the fatal path still never allocates.

Edge cases: a forked child sees inherited entries but gets no id for them, because the owner check still applies. When a path has more than one matching slot, the first one wins, as it did before. Tests should cover registering with and without an id, the false result for an unknown path, for an unidentified path and for a null output, and an entry that another pid owns.